Our locking is invisible to the compiler. Every class that guards state with a mutex, including the request queue, the line registry, the rate limiter, the caches and the simulated clock, takes its lock through a plain standard guard. Nothing checks that guarded members are only touched while the lock is held, so a missed lock only shows up as a rare race at runtime. I want lock discipline checked at build time across the project, including for the request queue's recursive lock and for condition-variable waits. Runtime behaviour should stay exactly as it is today.

Each public method of CRequestQueue (Push, AddListener, RemoveListener, PeekFirstFree, MarkFirstFreeTaken, Remove, ContainsId, Size, CountDue, Snapshot, Clear) takes a std::lock_guard on mutex_. The same idiom appears in Scenario, CLineRegistry, PageLog, SimulatedTime, SchedulerState, Metrics, RateLimiter, ReportCache and IdempotencyStore. A std::lock_guard carries no capability annotations. Even if the members were marked as guarded, Clang's thread-safety analysis could not connect the guard to the mutex, so it would give no useful checking.

The plan is to lock through annotated wrapper types in every file. Most classes get MutexLock. The request queue is different. Its mutex_ is probably recursive today, and std::lock_guard hid that because it is a template and accepts any lockable type. The annotated wrappers are not generic in that way, so the queue needs a matching RecursiveMutexLock, and its member probably has to become the recursive annotated type in the header. That header still needs a look. I could collapse the queue onto a plain mutex instead, but recursion is probably there so that a listener, or some other path, can re-enter the queue while a lock is held. Removing it would mean auditing every call path for self-deadlock. That audit is separate work and does not belong in a change meant to leave behaviour untouched. So in this file I only swap the guard and keep everything else the same. For example, CountDue still computes its limit from LinearDate before taking the lock, and PeekFirstFree still returns false on an empty free_ set.

Condition variables need special care. In SimulatedTime::Pass, wait_for needs the underlying standard lock, so the wrapper has to expose it, here through native(). The analysis also cannot see that the predicate lambda runs with the mutex held, so the lambda needs an AssertHeld before it reads shut_down_. Anywhere else that waits on a condition variable probably needs the same treatment. The SchedulerState and ReportCache pattern must be kept: the "old" or "dropped" locals are declared before the lock so they are destroyed after it is released. The wrapper's scoping must preserve that ordering.

For tests, I want a build with the thread-safety warnings turned on to come out clean. That build should fail if a guarded member is read without the lock. The existing queue tests should pass unchanged. In particular, one test should pin that re-entering the queue while its lock is held still does not deadlock, which is the reason the lock stays recursive. Another should pin that SimulatedTime::Shutdown still wakes a thread blocked in Pass.